The stress test that hammers the engine with parameter changes while buffers keep playing only checks that no buffer is lost and no underrun happens. It says nothing about whether the last parameter change actually reaches the audio. If a change races with a re-render of a queued buffer, it can be silently dropped, and the queue keeps playing stale frequency, level or phase. The test should also prove that, once the next completion has gone through, every queued buffer behind the playing one ends on the engine's final parameters. The changes should keep coming while completions arrive, so the race is really exercised.

Today the test calls ChangeParameters(100000), which cycles through SetFrequency, SetLevel, SetPhaseDif and SetPhaseOffset, and only afterwards calls WaitForCompletions(200). On a fast machine all the changes can finish before many completions happen. Then the changes and the re-renders triggered by completions hardly overlap, and the race I care about goes untested. After switching the simulator to Manual pace, the test only checks underruns and that every write was Accepted. A lost final change would pass unnoticed.

First I split the switch body into a ChangeParameter(I) helper and keep ChangeParameters as a loop over it, so existing callers behave the same. The stress loop in this test then keeps calling ChangeParameter until at least 100000 changes are done and Sim.Completions() has reached 200. That way changes keep landing while buffers come back. The device stops pacing right after the last change because I set Manual pace immediately. I could have run the changes on a second thread alongside WaitForCompletions. But interleaving on the same loop is simpler, and it guarantees the overlap without adding thread coordination to the test.

For the new assertion, I call Sim.Complete(1) once and require it to return 1. This gives any pending re-render triggered by the last change a completion to work through. Then I walk Sim.Queued() starting from index 1, because index 0 is the playing buffer, which may legitimately have been rendered before the final change. For each remaining header I look up Engine->Buffers()[dwUser].State and compare three things against the engine's current values. PhaseInc is checked against PhaseIncrement(Mode.Rate, Frequency()), and Amp0 against Amplitude(Mode.Bits, Level0()). Phase1 is checked against PhaseOffset() plus half of PhaseDif(). I still need to confirm that this is how the engine splits the phase difference between the channels.

Values glide toward their targets in steps, so exact equality is wrong. I add a file-level Tolerance of 1e-9 that covers step rounding, and I tag each expectation with the queue place to make failures readable. One edge case is a queue holding only the playing buffer: the loop then checks nothing, which is acceptable. If rendering doesn't complete the glide within one buffer, these checks will flag it, and that is intended. The test should pin down exactly this: no lost change and full convergence of the queued tail.